The generator is gaining a real photon beam mode (gamma p -> pi+ n, the proton at rest, chosen with --photon-energy). The event writers, though, only know e p -> e' pi+ n. HepMC3 always writes a beam electron, a virtual photon and a scattered electron. LUND's header always says three particles with an electron beam. The kinematics table has Q^2 and electron columns. None of this means anything for a photon beam. Each output format should describe a photon-beam run correctly, and sigma's flux convention should be per photon, so downstream tools read these files correctly.

Today every writer assumes an electron beam. HepMC3Writer::write builds two vertices, lepton (beam e in; gamma* and e' out) and hadron (gamma* and p in; pi+ and n out). The photon has status 13 and HepMC3 infers its spacelike mass. LundWriter writes a "3 1 1 0 0 11 ..." header with the beam electron's energy. KinematicsTableWriter's header and rows carry Q^2, W, -t, phi and electron-derived quantities, plus vertex and beam-energy columns when there is a target or spread. makeRunRecord always describes e p -> e' pi+ n and attaches fluxConventionText. For a photon run these would be wrong: no electron exists, and e.beamElectron and e.electron are meaningless.

How do the writers know it is a photon run? The RunRecord is what each of them receives, and its options already carry the option names. So I detect "photon-energy" among the options. I do this once in makeRunRecord, to pick the process description and photonFluxConventionText, and again in a new recordIsPhotonBeam. I also considered threading a separate flag through makeEventWriter. Keying off the record instead keeps the factory's signature and stays consistent with how recordHasTargetOrSpread already works. Each writer stores a photonBeam_ bool next to its vertices flag. The worker copies need it too: the HepMC3 copy constructor, LundWriter::forWorker and KinematicsTableWriter::forWorker must pass it on. Otherwise parallel chunks would write electron-beam events.

For HepMC3 I split the event building into addElectronBeamEvent, which keeps the current two-vertex graph, and addPhotonBeamEvent. The photon version is one vertex, with the real photon (PDG 22, mass 0) and the proton in, both status 4, and pi+ and n out, status 1. Positions then can't be set on the named lepton and hadron vertices any more. I loop over evt.vertices() instead. That covers one vertex or two, and keeps the existing rule: set the position only with a target or spread and a nonzero position.

For LUND, the photon branch writes "2 1 1 0 0 22 E_gamma 2212 1 weight", then the pi+ and n rows numbered 1 and 2, with vertex columns "0 0 0". I take the photon's energy from e.photon.E_GeV. I should check whether a photon run can also have a target or spread. If it can, these fixed zeros ignore vertices_, which differs from the electron branch, and that needs a decision.

The kinematics table is where the code suggests refactoring. The row-formatting loop was sized by std::size(values). I pull it into writeRow, which takes a std::span. The electron path then passes its values trimmed by four when there are no vertex columns, and the photon path passes E_gamma, W, -t, phi and the weight. The row buffer becomes a fixed 32 * 16 + 64 chars, enough for the electron row's thirteen values plus the two integers. A separate startPhotonBeam builds the photon header with its own column descriptions: event, trial, E_gamma_GeV, W_GeV, minus_t_GeV2, phi_deg, and the weight column, weight_nb or weight depending on weighting. The shared options and flux lines are repeated there rather than woven into the electron header's column table.

Tests should pin down several things. A photon run's HepMC3 event has exactly one vertex with PDG 22 and 2212 in at status 4. A photon run's LUND header starts "2 1 1 0 0 22" and carries the photon's energy. The kinematics CSV header for a photon run is the seven named columns, and each row has that many fields. The flux line in a photon run's output is the photon convention. Worker writers produce the same bytes as the main one for a photon run. Electron-beam output must come out byte-identical to before.